The device commands still make callers hand in a raw HID handle for the single-colour (Vayla) boxes, and every command, firmware read and fan-speed poll runs inline on the caller's thread. A slow or silent box can stall the GUI, and callers can pair a stale handle with the wrong box. Commands should be addressed by box number alone and sent off the GUI thread, one thread per box. A speed reply should arrive later on the GUI thread and be dropped once the object that asked for it is gone. The reports sent must not change.

Right now the Vayla family (SetFanNormal, SetFanNormalPercent, SetFanSilent, SetFanPerformance, SetFanColor, SetFanRGB, SetFanBlink) takes a HidHandle pointer from the caller. openVaylaFan only checks box and fan ranges and then whether that pointer is non-null. The sends go to DeviceBus::send with that same handle. The rainbow side goes through sendToBox, which pulls boxArray[box].handle itself, and readFirmwareVersion and requestFanSpeed pass boxArray[box].handle to exchange and query. The speed callback runs before requestFanSpeed returns, and the existing tests depend on that.

The DeviceBus is moving to queue each report and write it on the box's own I/O thread. Once that happens the handle belongs to the bus. A pointer passed in from outside, or read from boxArray on the GUI thread, can be out of date by the time the I/O thread uses it, and nothing stops a caller from pairing box 1 with box 0's handle. So I drop the handle from every signature and from every bus call. The bus then takes only the box number: send(box, report), exchange(box, …), query(box, …, context). openVaylaFan asks DeviceBus::instance().isOpen(box) instead of testing a pointer. I considered keeping the parameter and having the bus ignore or check it, but that would keep a misleading argument on every call. Letting the Vayla senders use sendToBox like everything else is simpler and puts all writes on one path.

The rules for when a command is refused need care. For Vayla fans the condition is still "open", not gIsConnected, because these commands must still go out when the box's probe failed, and the header should say so. The range checks still come first and still log the refusal. requestFanSpeed keeps its gIsConnected guard. Report contents stay exactly the same: duty from level via 20 × level for 0..5 and otherwise 0, colour components taken as their low byte and then scaled by brightness.

Because the poll is now asynchronous, onSpeed runs later on the GUI thread. If the widget that asked for it has been destroyed in the meantime, it must not run at all. So requestFanSpeed gains an optional QObject *context, passed through to query, and it defaults to nullptr so existing callers still compile. readFirmwareVersion stays synchronous for its callers: exchange waits for the reply, at most about a second for a silent box, and the header should tell callers that it blocks.

Other things have to change along with this. The header loses its HidHandle forward declaration and gains one for QObject. Every caller that currently fetches boxArray[n].handle to pass in needs updating, and I still need to check those call sites. Pollers that own a QObject should pass it as the context. The fan monitor code also changes alongside this; it probably needs a look to make sure it copes with replies arriving later.

In the tests, the Vayla calls just drop the handle argument. The old check of a null handle becomes a call to slot 2, where no box is open, and that must send nothing. After each requestFanSpeed the test has to call DeviceBus::instance().waitForIdle() before comparing port and rpm, because the callback no longer runs inline. The byte-level checks on duty, performance and lighting reports pin down that routing through sendToBox did not change the payload. A case where the context is destroyed before the reply comes back would be worth adding, to confirm the callback is dropped.